The plot export dialog always asks for the destination file through a real native file dialog. Nothing can stand in for that prompt, so automated tests of vector and image export cannot supply a file name and stall waiting for a window. Export should ask for its file name through the same replaceable prompt other save paths probably use, so tests can answer it. Interactive use must stay the same: the proper suffix is added, overwriting asks first, and the last export folder is remembered. F1 should still open help, and Escape or Return should still not close the dialog.

Today `getSaveFileName` builds a `QFileDialog` in save mode, with overwrite confirmation on, a default suffix, a single name filter, and a start folder. The start folder is the stored `/Export/lastdir`, or Documents when that setting is missing or is not a directory. The dialog runs through `exportsupport::runSaveDialog`. The code then takes the first selected file and stores `dialog.directory().path()` back as the last folder. `keyPressEvent` calls `exportsupport::openHelp` on F1 and accepts every key. Because the dialog is built and run right there, a test has nowhere to step in and return a path.

The obvious fix is to call `FilePrompt::instance()->saveFileName` every time. I don't want that. When the real prompt is installed, a bare `QFileDialog` gives me `setDefaultSuffix` and the built-in overwrite confirmation, and the plain prompt call probably gives neither. So I check with a dynamic_cast whether the instance is the real `FileDialogPrompt`. If it is, I keep the hand-built dialog and exec it directly. If it is not, I call the prompt's `saveFileName` with the same start folder and filter.

The prompt branch has to copy what the dialog did on its own. If the returned name has no suffix, I append a dot and the expected suffix. The folder to remember comes from the file's absolute path, since no dialog exists to ask. In the real branch I read `selectedFiles().value(0)` so an empty selection gives an empty string instead of an error. In both branches an empty result returns an empty string before anything is written, so cancelling leaves `/Export/lastdir` untouched.

For keys, I hand the event to `lmhelp::handleDialogKey`. I still need to confirm it accepts non-F1 keys the way the old code did, so Escape and Return keep doing nothing. Print preview's F1 filter moves to `lmhelp::openHtml`, and any other `exportsupport` users need a look before that helper goes away.

Tests with a fake prompt should pin down these cases:
- A name without a suffix gets the right one appended, and a name that already has a suffix comes back unchanged.
- An empty answer returns empty and does not change the stored folder.
- The stored folder becomes the chosen file's parent.
- The prompt is offered the remembered folder, or Documents when that folder no longer exists.